The TConexaoVex controller connection class still talks to the database through the old Delphi-style names TDBConnection, TQuery and TDataPacket, which it gets from the legacy DataAccess header. The ODBC layer it actually runs on lives in korvan::odbc. Its own names (Connection, Query, DataPacket, MemTable) are what new code and tests use. This class should use those names directly in its header, its source files and its integration tests, so that it no longer depends on the old header and reads the same as the rest of the ODBC code. Behaviour must not change.

Right now the header of TConexaoVex is spelled with the legacy T-prefixed types: Conn is a shared_ptr to TDBConnection, Conectar2 and oConnCidades hold a unique_ptr to TDBConnection, and GetSelectData, GetPassCodeData and GetServidorUrl return TDataPacket. The bodies build TQuery objects on *Conn. The header reaches all of these through controller/DataAccess.h. The project already uses korvan::odbc names elsewhere, for example Trim, UpperAscii, UseStatement and BusyIndicator. So this class is the part still holding on to the old spelling.

I'll swap the header include for controller/odbc/Connection.h and controller/odbc/DataPacket.h, and write the types out fully qualified there. Putting a namespace alias in a header would leak into every file that includes it. In the .cpp files I'll add a file-local alias, namespace odbc = korvan::odbc, and write odbc::Connection, odbc::Query and odbc::DataPacket. A pile of using-declarations would also work, but the alias keeps it clear at each use which layer a type belongs to. The file-local helpers FirstText and HasRows in the second source file change the same way. There is also a comment in Conectar that names TDBError, and I'll update it to odbc::DatabaseError. The rethrow with throw; stays as it is, so the original exception keeps its records.

The test file follows the same rule. Its probe struct becomes ConexaoVexProbe, and the friend declaration in the header has to change with it, or the probe loses access to Conectar2. The test helpers become FixtureServer and MessageBoxes, and TMemTable becomes odbc::MemTable. Those other renamed helpers need checking wherever else they are used. The existing tests should pass unchanged: login parameters, error texts, the data packet round trip through MemTable, and the BusyIndicator spans. The point of this work is that the spelling changes and the behaviour does not.